There is no way today to open a single prepared (already built) report page in the designer, change it, and put it back into the prepared report. Users want to make a last-minute fix on one output page without rebuilding the whole report. The report template must come back exactly as it was afterwards.

The page list can clear, move and hold pages, but it cannot accept a page handed in from outside or give one up with its ownership. The builder needs both to edit a prepared page. It clears the template's pages, lends in the unpacked prepared page at index 0, and runs the designer. Then it takes back whatever sits first in the list, because undo may have swapped the page object. So I need an insert that takes a std::unique_ptr<TfrPage> and a take that returns one.

These two send no change notices. The lender keeps the list as it was around the loan and already wraps the work in TfrQuietChanges. A notifying insert would also tell listeners about a page that is only passing through. Insert ignores a null page and clamps the index into 0..GetCount(), so it always lands somewhere valid. Take returns nullptr for an out-of-range index, which the caller already checks.

Tests should check three things. An insert at a negative or too-large index puts the page at the front or the end. Take returns the same object and shortens the list. Take on an empty list gives null.